Ending a scored game goes through a helper in its own header, and the Hashira game code checks the 3D view flag before its texts and next-piece callbacks. Game code should not carry the view's business or depend on that separate helper. Each game should end itself through the core and fire its callbacks without caring about the view. Then a new game can be added without special cases.

At the moment, Hashira::GameOver sets the elapsed and penalty seconds on the core and then calls the free function EndScoredGame from games/score_end.h, as Slider and Clicks do. Hashira::Enter and Hashira::ShowColumnsTexts also check !core_.view3D before calling the nextChanged and columnsTexts callbacks. So the game logic knows which view is drawing it. The core is moving to decide by game traits rather than modes, and ending a game belongs with it too. I'll make each game call core_.EndGame(text, gotScore) and drop the score_end include in hashira, slider, clicks and the seventh-game test.

The 3D check can't just disappear, or the flat view would redraw texts and the next pieces under the 3D view. It moves into HashiraView, which already sets those callbacks, so each lambda checks core_.view3D itself. The ShowNext option stays in the game, since it is a game rule. A test should pin down that a scored end still reaches the hall of fame through core_.EndGame. The RowGame test will do that, using a mode value of its own.